Text extractors such as copy-paste and pdftotext read the PDFs we write ourselves differently from the PDFs Qt's painter output produces. They tend to merge or split lines wrongly because they judge line spacing against the font size. Our own files should put their text in the same form the painter's PDF output does, so that extraction gives the same result whichever path produced the file.

Today drawGlyphs works out the size as the raw font's pixelSize multiplied by scale. It writes that point size straight into Tf and sets the text matrix to identity, 1 0 0 1 gx y Tm. The glyphs land in the right place, but the font size a reader sees is already in points. The painter's PDF output does it another way: Tf carries the size in the run's own units and Tm scales by scale. Extractors compare the gaps between baselines against the declared font size, and this probably explains why our files group lines differently from the others.

So I will write the unit size in Tf, rounded to three decimals as appendNumber writes it. I will put scale on the diagonal of Tm and leave the translation unchanged. The rounded units times scale still gives the size in points, so the size <= 0 check and whatever else in the function works in points keeps its meaning. That is probably pen advance and TJ adjustments, which should get a look. Rounding first keeps the size used in the arithmetic equal to the one written, so positions do not drift. A test should check that the Tf operand equals the rounded pixelSize, that Tm's diagonal is scale, and that the glyph positions stay where they are now.